The concurrent rebuild test for the WAV voice only checks that audio blocks render and that buffers get built. It never checks that every buffer handed to the voice comes back to the caller for freeing. A leak in the handover would pass unnoticed, so the test should prove none remains.

Right now the rebuild test runs an audio thread that plays while this thread offers rebuilt buffers. After joining, it asserts only that blocks and built are positive. Its name promises that nothing is lost or leaked, but nothing counts the buffers. A buffer that the voice retires and nobody takes back, or one stuck as the current buffer, would still let the test pass. To check this I want the voice to report how many offered buffers are not yet taken back, counting the one playing. That means adding a small const accessor, buffers_in_flight, on the voice header next to take_retired, read from in_flight_. The voice has to keep that counter and update it wherever buffers are offered and taken back, which I still need to check in the implementation.

Watching allocations from outside would be fragile, so the test releases the voice with PoistaDirectsound. It then renders one 480-frame block (10 ms), long enough for the last sound to die away within its 1.5 ms release, so the voice drops its current buffer. Then it drains take_retired until it returns null and expects the count to be zero. I am renaming the test to say that every buffer comes back, because that is now what it checks.